In the wage sheet window, the header rows at the top of the sheet can be changed like any other rows. A user can type into them, paste over them, cut or clear them, or insert and delete rows there. Those rows should be protected from all editing, while the rows below stay editable as they are now.

At present SheetModel's setData and flags check only readOnly_, so every cell in a non-read-only sheet is editable, header rows included. The model works in 0-based rows, and sheet rows are 1-based (setData writes to index.row() + 1). That means a header of headerRows_ sheet rows covers model rows 0 through headerRows_ - 1. The right test is index.row() < headerRows_ to reject an edit, and index.row() >= headerRows_ to grant ItemIsEditable. Dropping the editable flag stops the delegate from opening on those cells, and the setData guard covers any other path that writes through the model.

The model only guards typing through the item views. SheetView also needs to skip the header in cut, clear, paste, and row insert/delete, which go straight to the Sheet. The window needs to set the header row count, and the model needs a setter and a getter for headerRows_. Before trusting the default of headerRows_, I should check that it starts at 0, so other sheets keep working. A test should confirm that header cells lack ItemIsEditable and that setData returns false for them, and that the first row after the header is still editable.